A crafted PDF whose objects refer to one another again and again can make a single reader operation keep re-reading the same bytes with no end. The operation should instead fail with an invalid-file-format error once the work it does grows far out of proportion to the file's size.

Today SourceFile only opens, closes and reads at offsets. Nothing counts how many object bytes an operation pulls. Depth guards keep the recursion shallow, but they do not stop breadth: a file where many objects name the same large objects can still make one operation read a huge total amount. Cache hits are part of this, because every hit hands back the same raw text again. So I want a work budget that belongs to the open file. When SourceFile::Open succeeds, it is set to a fixed base plus a multiple of the file size, so a tiny file still gets room to work. A Charge call subtracts bytes from it and throws kInvalidFileFormat when it goes below zero.

I keep the check inside SourceFile and not in the caller's depth logic, because every object read and stream read already goes through the file. The callers in the object reader, which count cache hits, object-stream slices, raw object text and stream data, need to call Charge. The check also requires mFile, so that charging after Close never throws. Tests should pin down two cases. A self-referencing file should fail with the message about reading more than the multiple of its size. A normal file should still read fine.